The image export dialog always shows Japanese text, whatever the user's language. This covers the dialog's title, its list of file types, and the two messages about a missing folder and about replacing an existing file. All of it should go through the normal Qt translation mechanism, the way other parts of the program are now doing. Translators also need a note on what each placeholder stands for. A translated list of file types must still behave correctly: the dialog should open on the transparent-background PNG, and each type the user picks should write its own format. This must hold even when the translated labels are spaced differently.

Today the export dialog builds its strings in three ways. The title goes through QStringLiteral. Each file-type label is turned into a QString with QString::fromUtf8 from the kFileTypes table. The two QMessageBox texts are also QStringLiteral. None of them passes through tr(), so a loaded translator never reaches them. To make them translatable, I wrap the table labels in QT_TRANSLATE_NOOP under the "orvan::ImageExport" context, so lupdate finds them. FileTypes() then calls tr(t.Label) at runtime, and the title and both messages become tr() calls. The messages carry a %1 path, so each gets a //: comment saying which path it is. The "Orvan" caption of the message boxes stays a literal, since it is the program name.

The subtle part is how the chosen type is found. The constructor calls selectNameFilter(FileTypes().at(kStartType)). Run() gets the type with FileTypes().indexOf(dialog_->selectedNameFilter()). Both assume the dialog hands back exactly the strings it was given. My understanding is that QFileDialog normalises name filters when it takes them, simplifying whitespace (worth confirming in the Qt source). The current Japanese labels have only single spaces, so the round trip happens to work. A translator may write double spaces, though. Then FileTypes() and the dialog's own list differ, indexOf returns -1, and Run() silently falls back to kFallbackType. The start selection also fails to land on the third type.

One fix is to simplify our own labels before comparing. That copies a guess about Qt's normalisation, and it breaks if Qt ever normalises differently. Instead I look a type up by its position in the dialog's own list. The constructor selects dialog_->nameFilters().at(kStartType), and Run() takes the index of selectedNameFilter() within dialog_->nameFilters(). Order is the one thing the dialog keeps for certain, and kFileTypes is already indexed by that order. This also stops FileTypes() being re-translated on every lookup. The fallback for index < 0 stays as a guard.

Edge cases: if a translation drops the "( *.ext )" part, the dialog's filtering changes. The type is still chosen by position, but translators need to keep the pattern, so I note in the table comment that the bracketed pattern is what the dialog filters by. Because the labels are translated when FileTypes() runs, a translator installed after the dialog is built is not picked up. That matches how the title behaves.

Other pieces of the same work need the same treatment in parallel. PressedLookBox, embedded in this dialog, needs its group title, button, degree suffix and captions through tr(). StampDialog's page-choice tables get the QT_TRANSLATE_NOOP form under their own context. Whether the translation files and build wiring are updated still needs a look.

The test should install a QTranslator that returns labels for the "orvan::ImageExport" context with deliberately doubled spaces. Each label should be distinct, and each should keep the "( *.ext )" tail. The test then checks that the dialog opens on the third type, compared against that label's simplified spelling. It also checks that choosing the first type writes a BMP and that choosing the third type writes a PNG. Only the transparent type should leave the background alpha at 0, and every other type should give 255. Finally it removes the translator.